Joining a domain today quietly takes over any existing computer account with the machine's name and gives it a new password, which locks out whoever was using it. A join should refuse that unless the caller explicitly consents. Even with consent, it must never take over a domain controller's account.

The C entry point orvlib_join_domain_ex accepts exactly one flag, ORVLIB_JOIN_ALLOW_UNVERIFIED_KDC, and rejects any other bit with kErrorInvalidFlags. It copies that bit into wiring::JoinOptions and calls wiring::JoinDomain, which sets up the computer account whether or not one already exists. To give callers a way to consent, I am adding a second public flag, ORVLIB_JOIN_REUSE_ACCOUNT. The mask check has to accept it, and it has to reach the wiring layer as options.reuseAccount. JoinDomain then passes it to SetUpComputerAccount. When the entry already exists and consent is missing, the LDAP error becomes 1316 (user exists), so orvctl can detect that code and suggest --reuse-account.

Tests should pin down three things. First, a second join without the flag returns 1316 and leaves the kvno, the keytab entries and the join record unchanged. Second, with the flag it renews the account. Third, even with the flag, a join never touches a domain controller's account: it returns 1316, its message names a domain controller, and no keytab or record is written.